In exported clips, the telemetry data track's first sample sits at its real offset, for example half a second in, and relies on an edit list to line it up. The recorder's own readers ignore edit lists, so telemetry drifts against the video when a clip is reopened. The data track should start at 0 so that playback and re-import agree.

Right now the composition test expects the data stream to start at 0.5 s with duration 0.5 s. The muxer produces that because the first telemetry sample keeps its time, and the test comment says so: a track whose first sample comes later starts late. Our readers don't apply edit lists, so that offset is lost or misread when the file is read back. Rather than teach every reader about edit lists, I date the first sample of the clip's data to 0 in ClipTelemetry::read, for both recorder samples and other-make encoded samples. The shift is at most one sample period, which is acceptable.

The test then has to expect the data line to begin "data,0.000000," and end in ",1". It should not pin a duration, because that depends on the sample spacing. The comment also changes to say why a data track starts at 0 even when its first sample comes later.